In the send-result window, pressing the re-receive button and successfully fetching a new list from the bank leaves the grid unchanged. It keeps showing the old list, or "no data", until the window is reopened. The freshly received results should appear immediately, so users are not misled about what the bank sent.

FormActivate loads the list only once, guarded by loaded_, through inquiry_.Load. Its callback reloads model_ and selects the first row. BtnReReceiveClick calls inquiry_.ReReceive() and ignores the result, so a successful fetch writes the new file but nothing reads it back into the grid. Reopening the window is the only refresh. I'll pull the loading body out into its own member, LoadList, declared in the header, so activation and re-receive share one path for the grid, the detail panel and the status line. Clearing loaded_ and re-triggering activation would be hackier. I'll reload only when ReReceive returns true, so a failed fetch keeps its failure message and the current view.

The existing test expects the list to stay empty after a successful re-receive, so it has to flip. After the fixture copy and click it should show 3 rows, count "1 / 3", and a non-empty status label. Exactly one message box appears, probably from the load path, and the test should pin that count.